The GPS and instrument setup dialogs still work on the application-layer state type and include its header. They should work on the core program state instead, so the dialogs no longer depend on the app layer. While doing this, fix a side effect in the GPS port setup dialog. Pressing OK currently resets the main view: it goes to the map when GPS is enabled and to the profile otherwise, even if nothing was changed. Accepting the dialog should only store the port settings and leave the user's current view alone.

Each of these dialogs gets its state through `app_of`, which casts the dialog's borrowed user data to `AppState`. The `run_*` entry points also take an `AppState&`. Apart from the view mode that the port setup `accept` writes, they only touch `settings`, `session`, `build` and `settings_file`, and I expect the core `ProgramState` to provide all of those. So in this file I switch the include to "core/program_state.h" and retype `app_of`, the init and accept locals, and `run_gps_port_setup`. The same retyping goes into the warning mask, coordinates display, ASCII file setup and logger setup dialogs, because they share the `app_of` pattern. The dialog behaviour itself stays as it is.

The one real behaviour change is in `accept`. Right now it writes `app.view.mode` after reading `gps_enabled`: Map when the chosen value is 1, Profile otherwise. It does this on every OK, so a user who moved to another view loses it just by confirming the port settings. View mode is display state, and a settings dialog should not be setting it. Once the dialog depends on core state it probably has no business reaching into the view anyway. I am dropping the assignment rather than, for example, applying it only when `gps_enabled` actually changes. If switching views on enabling GPS is still wanted, the caller that runs the dialog can decide that after it returns. I'll check whether any caller relied on this implicit switch.

Everything else in `accept` stays as it is. It still stores `gps_enabled` and `gps_sentence_type`, the RTS units when `rts_units_of` gives a slot, and then the port. The headers declaring the `run_*` functions need the new parameter type, and callers must pass the state they register as dialog data. If they pass the wrong type, `dialog_data<ProgramState>` would cast it wrongly, so that needs a look. A test should confirm that accepting the port dialog with GPS toggled either way leaves the view mode unchanged while the chosen settings are still stored.